The sources are not formatted consistently. Some one-statement functions are written on a single line and others are spread across braces. Some calls run past the line width while others are wrapped. Trailing comments are sometimes padded with extra spaces. The project's formatter should be applied across the codebase so the layout is uniform and later changes produce diffs that contain only real edits.

In this file, FindBar::list and FindBar::showNote each hold a single return or call statement, yet each takes four lines with its own braces. Nearby one-line definitions such as findNext and findPrevious already sit on one line. In listWholeWords, the QListWidgetItem construction packs a long conditional tr(...) expression onto the line with the opening parenthesis and aligns the continuation under it, so the line goes past the width limit. I reformat by the same rules used elsewhere: short bodies fold onto the signature line, and long argument lists break after the opening parenthesis with a normal indent, so the conditional and m_wordsList each start their own line.

This is purely a layout change. The behaviour stays the same: the item text, the UserRole data and the reached count do not change. The same treatment is applied to GoToBar::showNote, the header's trailing comments, the benchmark, and the other helpers so the whole tree matches. The only check needed is that everything still builds and the existing tests still pass unchanged. Running the formatter again afterwards should leave every file as it is.